In the fluid dialog, a value longer than its narrow field is clipped. Hovering shows nothing, so the user cannot read the whole value without clicking in and scrolling. The dialog should let the whole value be read, the same way the main form's entry fields now do.

The dialog builds its four QLineEdit fields plainly and only names them. SetTexts fills each one with a bare setText. Nothing shows a field's full content when it overflows. Filling a field this way probably also leaves the visible part at whatever position Qt chooses, not the start of the value. The main form's entry fields are getting the same treatment through the shared FieldText helpers. NewEntryField calls ShowWholeTextAsToolTip, and FillFieldsFromData uses FillField. I want the fluid dialog to use exactly those helpers so both places behave alike and the logic lives in one spot.

Setting a tooltip once inside SetTexts would look simpler, but it goes stale as soon as the user edits. The helper, attached when each field is created, probably keeps the tooltip in step with the text. Texts() stays as it is, since reading the values back is unaffected.

A test should set a long value through SetTexts and check that the field's tooltip shows the whole value, that typing updates it, and that Texts() still returns what was set. It should also check what happens for short or empty text, depending on what the helper does there.